The call log costs too much memory and time for functions the simulated module calls millions of times, because every call keeps its own variable-length record. Logging should stay cheap at that scale, while the C query functions keep reporting each call's arguments unchanged.

Today `dpsim_call_argc` and `dpsim_call_arg` ask the `FnLog` for the argument count of call `i`. They read the integer straight from `a.bits` and the text pointer from a separate `bytes` field. The log is being reworked into chunks of fixed-width rows. Each stub now tells `log_begin` how many arguments it will log, so the count belongs to the function, not the call, and `argc()` takes no index. An `Arg` is now sixteen bytes: `bits`, `len` and `kind`. A copied text's pointer lives in `bits`, and a repeated text reuses the previous row's pointer. So this file cannot read the fields raw. It must use `value()` for the integer and `bytes()` for the text, so the meaning of `bits` stays inside `Arg`.

The `j >= c->argc()` bounds check still returns -1, and `len` and `kind` pass through as before. A row that a stub leaves short reads back as zeroed memory, not garbage. Every stub and `Panic` also need the new `argc` argument, and `Panic` passes 2.

Tests should check the following:
- integers and texts round-trip across many calls, including past the first chunk of 16 rows;
- a text repeated on consecutive calls still reads back correctly;
- an out-of-range `j` returns -1;
- `dpsim_call_argc` equals the count the stub declared.